The same sample fields (start cycle, end cycle, local index, phase, epoch, kind, operation and kernel) are declared separately in three places: the JSON writer's input, the parser's sample fields and the generated sample. Anyone passing a sample from one part to another has to copy it field by field, as the generator's JSON visitor does today. Keep one shared description of a sample's fields so they cannot drift apart and samples can be handed over directly.

Today ReportJsonWriter::begin_sample takes a JsonSampleFields. The parser's SampleFields and the generator's GeneratedSample each redeclare the same eight members. Because of that, JsonVisitor::sample builds a JsonSampleFields with a designated initializer, copying every member. If a field is added to one struct and not the others, or if the order of operation and kernel differs between them (it already does in SampleFields), nothing catches it. I am adding a single SampleView next to CycleSample, with its strings borrowed. Deriving SampleFields and GeneratedSample from it is more direct than writing conversion functions, because a derived object binds straight to const SampleView&. The visitor can then call writer_.begin_sample(sample) with no copying, and the writer keeps no separate struct of its own.

Other things need a look. Any code that fills these structs with aggregate or designated initialization changes shape once they have a base class, so I have to check those call sites. Member defaults stay the same in SampleView. A test should feed the writer a sample through the visitor and compare the JSON with what it produces today. The writer's method body is unchanged, so the output should be identical byte for byte.